The XML stream reader has two separate copies of the code that turns the pending character data into a text node under a parent. One runs before a child tag is added and one runs when an element closes. They do the same thing and can easily drift apart. I want one shared path for this, so text is kept the same way in both places and future fixes only need to be made once.

Right now `add` checks `p.text`. If it is not empty, it interns the text with `tree.keep`, pushes a node with `text = true`, links it under `parent` using the precomputed `index` and bumps `index`, then clears the buffer. The `Token::End` case in `rest` does the same steps but computes the index from `nodes_.size() - 1` before popping `parents`. Apart from how the index is found, the two blocks are identical. I'll move this into a private member that takes the tree and the parent. It computes the index from `nodes_.size()` after the push, so it does not rely on a counter the caller keeps. Then `add` calls it first and takes `index` from `nodes_.size()` afterwards. That gives the same value the old `index++` produced, because the text node is pushed before the element node. The End case calls it with `parents.back()` before popping.

The helper needs a declaration in the class header next to `add`, and it needs the same friend-level access to `nodes_` and `link` that `add` already has. Tests should pin down three cases: text before a child, text after the last child before the closing tag, and an empty buffer, which adds no node. In all three, node order and parent links must stay as before.